When two memory images are compared, the differences list reports the special memories (the VFOs, HOME, QMB, PMS-L and PMS-U records) only as band records with a receive frequency. An edit to a special memory's mode, tone, name or other field, or turning PMS-L/PMS-U on or off, is not described by name the way channel changes are. For images of a known model, each changed special memory should get a line under its own name listing every field that changed, including its in-use state.

Right now describeImageDifferences runs describeChannels, then describeBands, which looks only at receive frequencies of band records. For a model whose special memories are known, that is too coarse. Other changes in progress already list those memories by name in the channel table, in CSV import, and in the record notes. The diff should do the same. I add describeSpecials. It asks specialMemoriesOf for the memories of the after image and compares them field by field, using the describeRecordFields helper that channels already use. Because that helper is defined further down, I declare it ahead of the new function.

Each memory covers all kRecordSize bytes of its record in the coverage map, so describeBlocks doesn't report them again as raw bytes. For PMS-L and PMS-U, which have an in-use flag, I also cover bytes 27 and 53 of block 7, but only the bits in the memory's inUseMask. I then report "in use yes→no" or "no→yes" when the flag flips. A memory with no changed parts gets no line. Otherwise the line is its name, a colon, and the parts joined with commas.

Fallback matters. If the after image has no known special memories, or the before image's list is a different size, the two images can't be compared memory by memory. In that case describeSpecials returns false and describeBands runs as before, so unknown layouts keep their frequency-only output. I note this in describeBands's comment.

Tests should cover: a mode or tone change on a VFO record, described by name; a PMS-L in-use toggle reported without any raw-bit line; a record with no change producing no line; and an image of no known model still going through describeBands.